Queries that mix stopwords with middling words, as typed questions do, are slow today. The stopwords' entries get read whole across the window even when only a few candidates remain to check against them. The candidates path should handle such windows cheaply. Which way each non-essential term is read should also be counted, so tests can confirm both ways are taken.

Right now reads_whole sends a window to the dense kernel when its non-essential entries come to at most 32 per candidate. For a question like "instance of the following class", that threshold sends the stopwords through a whole read even when only a few candidates are left to check. The candidates kernel cannot do the cheap thing either: it always moves each non-essential clause to the candidates through score_docs. So I am lowering kCandidateCost to 8. I am also letting the candidates kernel decide per term. With reads_clause_whole, a term whose expected entries are at most 16 per alive candidate is read whole with a bit test. Any other term is moved to the candidates. This decision happens after the block bounds and the clauses above it have dropped candidates, which the dense kernel cannot do.

Only terms that have postings and either a weight or a uniform score qualify. Each path needs its own choice counter, so I am adding WindowClauseWhole and WindowClauseChecked to the choice list next to the group entries, and updating the header comment. The brute-force test should get shapes with fixed weights, stopwords beside middling words, with and without a rare low word. It should then check that WindowDense, WindowCandidates and both new counters all get chosen.